Today, when one wait on the browser's devtools connection runs past its deadline, the whole connection breaks for good and every later call fails. A single slow or hung page therefore costs the kept browser and forces a relaunch. A page whose renderer crashed is worse: nothing answers, so each step waits out its full deadline before failing. The wanted behaviour is that a time-out ends only the step it bounded. The connection stays usable, and an answer that arrives late is never mistaken for another call's. A crashed or closed page should make its own steps fail at once. The failure should be reported as the page going, and the browser should be kept when it still answers.

Right now `ProtocolConnection` treats every failure the same way. `breakWith` sets `broken_`, and `nextMessage` then returns nothing, so every call fails at once. A passed deadline counts as one of those failures. `requested_` holds a `Pending` entry per request, with its method and the answer once it comes, and `noteBreak` records which method was waiting. With a browser kept between pictures, this means one page that stalls on `Page.loadEventFired` takes down a browser process that is otherwise healthy. A page whose renderer has died leaves calls and event waits sitting until the deadline, because the connection has no way to know the page is gone.

I want a time-out to end only its own wait. An entry in `requested_` should remain after its caller gives up, so that a late answer is recognised by its id and passed over rather than taken for someone else's. The framer already holds partial input, so a message cut off mid-read can simply wait for the next call. Two conditions still break the connection for good: a closed or failed channel, and a command that was only partly sent, since after that the stream can't be trusted. Garbled or oversized messages break it too. Nothing is sent once the caller's deadline has passed. I rename the entry to `Requested` and have it carry the `sessionId`, so that `noteUnanswered` can tell a page that went apart from a plain time-out.

Simply ignoring late answers is not always enough. `Target.createBrowserContext` can finish after its caller stopped waiting, and the context it makes would then belong to nobody for the browser's whole life. So `answer` takes an optional `LateAnswer` callback, stored in `lateAnswers_`, which `receiveAnswer` invokes with the result if it ever arrives. `BrowserContext::create` will use it to dispose of such a context. I prefer this to teaching each caller to drain stray answers, because the connection is the only place that sees them.

For crashed pages I add page watching. `watchPage(sessionId, targetId)` enters the page in `watchedPages_`. `notePageEnd` marks it gone when the browser reports the target crashed or closed; the events to match will come from page_end.h. After that, commands for the session fail without being sent, and `answer` and `waitForEvent` return at once. `pageGone` lets callers ask directly. The failure gets a new kind, `kPageGone`. `forgetPage` must be noexcept because it runs during teardown. `PageTarget` will hold a `WatchedSession` in place of its bare session id so that the watch follows the page's lifetime. The parts I still need to check are the ordering edge cases. A page-end event can arrive while an answer for that session is being waited on. A session might be forgotten while one of its requests is still in `requested_`.

The callers need updates as well. `KeptBrowser` can now keep a browser after a failed picture if it answers a question of its own within a short grace period, and in that case it has to prepare the next page. The failure report has to say "page dropped, browser kept" or "browser stopped" depending on which happened, and it needs its own wording for a page that crashed or closed. The comment on `BrowserSession::usable` should no longer claim that a time-out breaks the connection.

Tests should cover several cases. After a time-out, a later call succeeds, and the late answer that arrives in between is not returned to it. A registered late handler receives the result, including the case where a late `createBrowserContext` gets disposed. A message split across a deadline is read whole by the next call. A partial send breaks the connection. A page-end event for a watched session makes `waitForEvent` return false and makes calls fail unsent with `kPageGone`, while other sessions keep working. After `forgetPage`, the session is no longer treated as gone.